Callers that need to know whether a date test confirmed an order do it by swapping the confirmed order for a placeholder name and restoring it afterwards. During the test the real confirmed order is hidden behind that placeholder, and the save/compare/restore dance is repeated in several places. We want a way to tell that a confirmation happened, even of the order already confirmed, without touching the confirmed order itself.

Today every watch (the Live scopes, `now`, the settle loops, the cached reading) saves `ConfirmedDateFormat()` and sets a name no order has, such as "\u0001". It treats any change from that name as a confirmation and puts the old order back if nothing happened. This works only because the placeholder never matches. But `confirmOrder(const QString &)` skips `SetConfirmedDateFormat` when the text shares data and size with the confirmed one. So once the placeholder is gone, re-confirming the same order would go unnoticed. I plan to keep a monotonically increasing count of confirmations. It is bumped in `SetConfirmedDateFormat` and also in that fast path, so the skipped call still counts as the call it stands for.

The count lives outside `DateState`. A unit's state starting or ending must not reset it, or two readings could look alike. The accessor calls `state()` first, so any initialisation happens before a watch snapshots the count, not inside it. The other callers then drop their placeholders and restore logic and compare counts instead. A test should pin down three things: a confirming date raises the count every time, including repeats of the same order; a non-date leaves it unchanged; and one explicit set adds exactly one.